The sound panel in the main window crams everything into one horizontal line: the "Звук:" label, the recordings list, the three player buttons, the position slider and the time label. When the window is narrow, the list and the slider get squeezed, and the recording names are cut off. Rearrange the panel so the recording list has room to show the chosen name in full. The player's buttons should keep their captions visible, and the slider should still get the leftover width. The panel should stay usable at modest window widths.

Right now the panel is a QWidget with a single QHBoxLayout with zero margins. It holds the "Звук:" label, m_sounds with stretch 1 and a minimum width of 160, and a toolbar from newBar("ToolBarSound") that carries the three sound actions. After those come m_soundSlider with stretch 3 and a minimum width of 120, and m_soundLabel, whose minimum width fits "00:00:00 из 00:00:00". The toolbar's minimum width is pinned to its sizeHint so the buttons never collapse. All of these minimums add up in one row. When space runs short, the combo and the slider share what is left by stretch 1:3. So the combo drops to its 160 minimum and long recording names get clipped.

The root cause is that two different things share one line: picking a recording, and controlling playback. My fix is to make the panel a QVBoxLayout with two rows. The first row holds the label and the combo, followed by a stretch. The second row holds the transport buttons, the slider with stretch 1, and the time label. I'll set a small top margin and a spacing of 2 so the two rows don't look glued together.

For the combo I'll use QComboBox::AdjustToContents and give it no stretch. That way it sizes to the longest recording name and the trailing stretch takes the rest of the row. The 160 minimum stays as a floor. I could keep stretch on the combo, but it would balloon across the whole width for no reason.

I also want to drop the toolbar and put plain QToolButtons in its place. Each button gets setDefaultAction, ToolButtonTextBesideIcon and autoRaise, so it still looks like a toolbar button. A QToolBar inside a layout collapses into an overflow extension when squeezed, and that is why the sizeHint pin was needed. Standalone buttons keep their own size hint, so the pin and the newBar call both go away. The actions are still created the same way and still connect to SoundCommand, so the keyboard shortcuts and any other places that use these actions should be unaffected. I should check whether anything looks up "ToolBarSound" by object name, for example saved window state or a toolbar visibility toggle. If something does, that reference needs updating too.

Edge cases I need to check: an empty combo, which falls back to the minimum width, and a very long file name, which can now widen the panel's minimum size. That is probably acceptable, but I'll confirm the window can still shrink sensibly. The check I want to make is that at a narrow window width the three buttons show their full text, the slider keeps at least 120 px, and the selected recording name is visible without truncation.